Searching a node's subtree for tokens of a given kind and spelling is slow on large trees. For every token it goes through the per-token accessors, which check the kind width and build the text. The search should get as fast as the parent-finding search, with the same results and polling behaviour.

Today the free function tokens_spelled walks from the node's first token to its last. For each index it calls tree.token_kind(i), which checks narrow_kinds_ every time. When the kind matches, it calls tree.token_text(i) and compares that to the text. It calls poll when the index is a multiple of 4096. Tree::parents_of_tokens_spelled already avoids this cost. It copies token_starts_ and text_ into locals and picks the kind array's width once, through a generic lambda and an if on narrow_kinds_. I want a Tree member that does the same for a token range. It rejects on kind first, then on length taken from the starts array, and only then compares characters. It appends indices in order. I will also pull the width dispatch out into a with_token_kinds template so both members share it. A callback per token would defeat the point.

The free function then collects indices, reserves space and wraps each index in a Token. The range is inclusive, as before, so reading starts[t + 1] depends on a trailing start entry. Empty text works because the length check still applies. Tests should cover narrow and wide kinds, a same-length token with a different spelling, and poll being called.